There is no coverage showing that a value can be written straight into a stored record of the memory table, without going through Edit/Post, for every field type. I want a check, run for each type, that populating a record by field names, and populating a single field (including with Null), lands the value where a refresh shows it. Bytes-like types, which a names-based field list rejects, should still be writable one field at a time.

The FieldTypes parameterized suite already runs each TypeCase through indexing, locating and filtering. Nothing in it exercises PopulateRecord or PopulateField, which write into a TwynRecord directly. Both need a record pointer, and the way to reach a stored record is CurrentIndex()->At(position). That is probably not public, so I add a small test-only subclass that inherits the constructors and exposes a StoredAt(position) helper. That seems better than widening the table's own interface just for a test. The table gets an integer "No" and a "Deger" field of the case's type, and two rows holding values[0].

The case's ordered flag decides the path. For ordered types, one PopulateRecord call with "No;Deger" and a VarArrayOf of 7 and values[2] should set both fields. For unordered (bytes) types, the names resolve through a field list, which refuses such fields. So the test expects EDatabaseError there, and then writes "No" through PopulateRecord and "Deger" through PopulateField. For both kinds, row 2 gets Variant::Null() through PopulateField, which checks that writing Null really clears a value. Because the writes bypass the normal edit path, I call Refresh before reading. The test then pins the rows through the existing Rows and Shown helpers to "7=" plus the shown values[2], and "2=<null>". That proves the first row changed in both fields and the second row's Deger became null.